Computing a scene's extent visits every line, arc, point and text one record at a time on a single core. When records are made on demand, making them dominates, so the extent of a large drawing is slow. It should use both cores and give the same box as before.

Today TRecordRuns offers ForEach and a pipelined variant. The pipelined one suits a visit that costs about as much as making a record, as painting does: one run is visited on this core while the next is made on the other. Extent's visits only grow a box, so almost all the time goes into maker_->Make, and pipelining would leave one core mostly idle. Instead I split the making itself. I fill a run buffer of at most kRunRecords, or use stored_ directly when there is no maker. ForInHalves divides each run, and each half is made and visited on its own core. The visit is told which side it is on (0 for the half starting at 0, otherwise 1), so the caller keeps one accumulator per side and never shares state between cores.

When size_ is 0 the buffer is empty and the loop never runs. The last run may be partial, and made is trimmed to fit it. Make must be safe to call at once on disjoint spans of the same buffer, which I still need to confirm for every maker. In Extent, each core fills its own TBoxMm and the two are joined at the end. That needs a box-to-box Add, which the line-box path can also use. A test should compare the new Extent with a serial result for stored and made records, for a count below one run, and for a count that is not a multiple of kRunRecords.